When an NTRIP caster sends a chunked stream and one chunk is malformed, we throw away the good correction data that arrived just before it in the same read. If that happens in the bytes that come with the response header, opening the mountpoint fails outright. Every byte from the well-formed chunks should reach the reader first, and only then should the bad chunk be reported as a lost stream.

Today `open()` decodes the bytes that follow the response header through `m_chunks.decode` into `m_pending`. If decode returns false, it calls `fail`. `read()` does the same with each socket read and returns `lost` on failure. Either way the error wins at once. Decode has probably already appended the good chunks that came before the bad one to `m_pending`, and those bytes are dropped. At the start, a single bad chunk also turns an otherwise working connection into a failed open instead of a lost stream. Checking `m_pending` after a failed decode would be a fix in each of the two places. It is simpler to ignore decode's return value and let the decoder's stored `error()` speak for itself.

So both call sites just decode. The `while (m_pending.isEmpty())` loop in `read()` first checks `m_chunks.error()` and returns `lost` with the same name-prefixed message as before. It then checks `finished()`. The error only shows up once the pending bytes have been handed out, and we never wait on the socket again after it. In the non-chunked path `error()` should stay empty, but that needs a look. So does whether `m_chunks` is reset on reopen, or a stale error would end the new stream at once. A test should send a valid chunk followed by a bad size line, in one buffer and also inside the header remainder. It should check that `open()` succeeds, that `read()` returns the valid bytes, and that the next `read()` reports the chunk error.